The page filer leaves whole groups of database pages unfiled. Relation 8's type-5, type-4, type-11 and type-12 pages are dropped. The transaction inventory (type 3) pages are ignored. Relation-5 type-5 pages are only partly handled. Anything that walks the page lists then misses those pages. Every one of these should be filed under its relation's list.

Today FilePage handles type 5 by relation. Relations 2, 3, 4, 6, 7 and 22 go to the first node of that relation whatever its type, or to a new type-5 node. Relation 5 goes to its first node, but a new node is created only while the lists are empty; otherwise the page is not filed. Type 4 is filed for relation 12 or >= 128, type 11 only for >= 128, and type 12 for relations 5 and 12. Relation 8 appears nowhere, and type 3 is not handled at all, so transaction inventory pages are lost. I'm making relation 5 follow the same rule as the other system relations, which drops the "only while the lists are empty" special case.

Relation 8 should look up the first type-5 node of that relation. It should not take any node of the relation, so its pages stay in per-type lists. That is why I'm adding 8 to the type-4, 11 and 12 branches rather than to the "whatever its type" set. Type 3 pages get filed to the first type-3 node under relation id 0. RelationIdOffset probably needs a look for type 3, since the id read there is not used. Tests should pin down several cases: relation 8 pages of each type landing in separate nodes, type-3 pages sharing one node, and a relation-5 page arriving after other lists exist getting a new node.